When the app sits minimised in the notification area with nothing to do, its window thread still wakes up regularly. The outage notices are polled every second whether or not anything is pending. The graph keeps refreshing while hidden, and its tooltip polls the mouse while the pointer rests on the graph. The idle app should let the thread sleep and save power, and the notices and the graph must still be up to date when needed.

Today onInit starts noticeTimer at 1000 ms unconditionally, and the WM_TIMER handler polls notices_ forever, even when no outage is pending. I want the timer to run only while notices_.waiting() is true. A notice can only come from a result, so updateHost arms the timer after posting the result to the list and tray, if it isn't already set. The notices heard of the result before it reached updateHost, so waiting() already reflects it there. The timer handler kills the timer once nothing waits. A bool noticeTimerSet_ in the class tracks the state so updateHost doesn't call SetTimer on every result. It is set from SetTimer's return value, so a failed SetTimer is simply retried on the next result. Starting the timer lazily is simpler than trying to work out the exact deadline of the next notice.

The same idea applies to the graph's detail view. On a tick while the window is invisible, it kills refreshTimer and remembers that it stopped. The next WM_PAINT restarts the timer and refreshes first, so the graph catches up on data that arrived while hidden. Dropping TTF_SUBCLASS stops the tooltip's mouse polling, since the view already places and hides it. A test should pin down that the timer is gone after a hidden tick, and that showing the window paints the new data and re-arms the timer.